The test support code reaches the shell window and reading panel through process-wide globals and resets them between tests with a blanket discard of every form. Tests should instead reach the running program's shell and panel through one program object. A fresh process should end that program and clear any test-only forms, so each test starts clean and no hidden global state carries over.

Today FreshProcess runs deferred work, calls os::DiscardAllForms, then resets headless. ProgramTest::Start builds the shell by touching the shellWindow global, and Panel and ShellHandle read readingPanel and shellWindow directly. That ties the helpers to the globals in shell_window.h and reading_panel.h. I want them to go through Program() instead, so start becomes Program().Start() and the accessors use Program().panel and Program().shell. That also lets me drop those two includes in favour of the program and test-form headers.

The teardown needs the most care. A single "discard all forms" call hides two separate jobs. One is ending the program, which owns the shell and panel. The other is clearing forms that tests create on their own. So I replace it with EndProgram followed by DiscardTestForms. RunDeferred still has to come first, so forms unloaded by the last step are destroyed before the program ends.

The Qt fixture tears down the same way and needs the same pair. Hotkey and tray tests switch to Program().shell and Program().panel. What I need the tests to pin down is that each test starts with no panel, for example that Panel() returns nullptr until a hotkey or menu shows it.